Clicking a destination in the navigation sidebar gives it keyboard focus, so a focus ring appears around the sidebar for mouse users. The grid shows no ring after a click. The sidebar should behave the same way: clicking selects a destination without taking focus, while Tab and the arrow keys still work.

Right now buildSidebar sets m_sidebar to Qt::StrongFocus. That policy accepts focus from both Tab and a mouse click. So every click on a destination moves focus into the sidebar, and the delegate or style then draws a focus ring. A mouse user never asked for that ring. The grid already avoids it, and the sidebar should match. Switching the policy to Qt::TabFocus keeps keyboard reachability: Tab still lands on the sidebar, and once it has focus the arrow keys still move between destinations. A click then selects without stealing focus from wherever it was. I prefer this to suppressing the ring in SidebarDelegate, because that would leave focus moving silently on every click.

One thing still needs a look. The installed event filter on m_sidebar probably handles some key events, and it may assume the sidebar has focus after a click. I should check that nothing relied on click-to-focus. I'll also update the comment to explain the choice. A test should check two things: a mouse click changes the selection but leaves focusWidget unchanged, and Tab still gives the sidebar focus so arrow navigation works.